The curl transport has no cap on reply size, so a server can send an unbounded body into memory. It also has no platform error code for a reply that is too long. Such replies should fail with a proper "data length exceeds maximum" error. The error mapping tests should also cover certificates refused for hostname mismatch.

The mapping test table in this file pairs curl failures with platform codes. Today the only peer-verification hostname case it has is X509_V_OK, which maps to URLErrorServerCertificateUntrusted. I am adding a size limit on reply bodies. curl will refuse an announced length over the limit with CURLE_FILESIZE_EXCEEDED, and the write callback will cut an unannounced body early. So codeFor needs a case that maps CURLE_FILESIZE_EXCEEDED to a new URLErrorDataLengthExceedsMaximum (-1103). The test needs a row pinning that mapping.

While here, I want a row for a certificate whose alternative names name no host. The transport's own check rejects it with X509_V_ERR_HOSTNAME_MISMATCH. It falls through the default branch of codeForCertificate to URLErrorServerCertificateUntrusted, and a row keeps that from drifting. The transport tests separately cover both limit cases, announced and not, at and one past kLargestReply. One past the limit, they expect a single failure event and no more than the limit in reported data.